Exported workbooks today hold every value as text, so a spreadsheet opened from an export can't sum, chart or sort the measurements without converting them first. Exports should store each printed value as a real number showing the same digits, while the time column, header and titles stay text. History files should keep texts only. After a successful export the user should also be told how many data rows were saved and where the file went, because today the job only reports that it is done.

Right now `CExportJob::Run` calls `CDataWorkbook::Write`, which builds the sheet and writes it in one step. That leaves the job with no sheet to count rows from, and the call never asks for number cells. `ReportDone` only passes an error string, and the observer gets `OnExportDone` and nothing else. Since the workbook code can now fill a sheet with `CellValues::Numbers`, I'll split the export into its parts. I'll fill a `CSheet` with numbers, write it with `CXlsWriter().WriteFile`, and then count rows with `CDataWorkbook::DataRows`. I could add a row-count output to `Write` instead, but having the sheet in hand is simpler.

The output path has to be the same one the writer uses, so I'll work it out once with `CDataWorkbook::WithXlsSuffix(request.outputPath)` before the try block. That also gives the path the user is told about. `ReportDone` takes the row count and the path, and on the UI thread it calls `observer.OnExportSaved(rows, path)` before `OnExportDone`. It does this only when there is no error and the path isn't empty. If filling fails or an exception is thrown, the saved notice stays silent. A small static helper, `SavedText`, words the message and handles singular versus plural ("1 row" against "N rows"), so the UI and the tests word it the same way. `ExportObserver` gains the new callback, and every observer needs a look.

Tests should pin down several things. An export read back holds numbers carrying the digits that were printed, while a history file still holds texts. The time column and titles stay text. Row counts at the window edges are exact to the sample. `SavedText` gets the singular and the plural right. The saved callback comes before the done callback, and it doesn't fire on error.